The desktop-switch monitor takes its suspend and resume reactions as callbacks passed to its constructor. Only one reaction per event is possible, and the service has to guard each callback against its own destruction. I'd like the monitor to announce "a switch began" and "the switch is over, and whether the desktop changed" in a way any number of observers can subscribe to. Existing hide/restore behaviour must stay the same.

Today NotchDesktopSwitchMonitor stores two std::function members. In handle() it calls m_onSuspend when the state first becomes suspended. The coroutine restoreAfterDelay, after the delay passes, clears m_state and calls m_onResume(didChangeDesktop). NotchLauncherService builds both lambdas around a QPointer self check and passes them in. Since the monitor is already a QObject owned by the service, I'll replace the callbacks with two Qt signals, suspendRequested() and restoreRequested(bool). The service then connects with itself as context. The QPointer guard can go because Qt drops the connection when the receiver dies. The constructor shrinks to signals, clock and parent, and the header no longer needs <functional>.

Ordering matters in handle(). A receiver of suspendRequested may stop the monitor, so the check on isSuspended and isGestureActive must stay after the emit, before the restore task is started. In the coroutine I emit after resetting m_state, as now. The monitor tests change to build the monitor without callbacks and to connect in SetUp. The destruction test should still prove that no restore fires after the monitor is gone. A service test should pin down that launchers already showing are hidden as soon as the desktop changes, not only after a rebuild.